A password read from standard input is decoded from the local 8-bit encoding into text before arj gets it. Bytes that do not decode cleanly are altered, so an archive encrypted with such a password cannot be opened. The password should reach arj exactly as given.

Today PasswordLine gathers the first line of standard input as raw bytes, strips only the LF or CR LF, and then returns QString::fromLocal8Bit of it. From there the password travels as a QString through ExtractOptions, the add and extract command options, ArchiveCommand, ViewEntry and ArchiveJobRequest. It is probably encoded back to bytes when ExtractCommandFile writes it into arj's command file. That round trip is the fault: under a UTF-8 locale an invalid sequence turns into a replacement character, so arj gets different bytes than the user typed. I could try a lossless codec, but the simplest correct fix is to never decode. PasswordLine returns the QByteArray as read, and every password field becomes a QByteArray. ExtractCommandFile then takes a QByteArray, so the bytes go into the file untouched.

The structures above, main, and the test helpers (which now call toUtf8 on their text passwords) all need the same change. Because a raw password can now hold any byte, the command file builder should refuse a password with a line break or another control byte rather than write a broken line. A test should put a non-UTF-8 password through and confirm it reaches the command file byte for byte, and check that a password holding a newline is refused.